When the material input card is condensed, its paste box is only about one line tall. Its placeholder hint, though, is two lines joined by a newline, so the second sentence ("多条素材请每条单独一行…") is cut off and users never see it. In the condensed state, the hint should show both sentences whole on a single line. The normal, taller box should keep its two-line hint.

Right now the constructor sets the placeholder on `text_edit` once, as a fixed two-sentence string joined by "\n". `set_condensed` changes the margins and moves the paste and clear buttons, but it never touches the hint. The condensed box has the height of one line, so the part after the newline falls outside the visible area. The fix is to make the hint depend on the condensed state. I'll build it in a single static helper, `placeholder_text(bool condensed)`, that holds both sentences once. It joins them with "\n" normally and with two spaces when condensed. The constructor calls it with false, and `set_condensed` calls it every time it runs, so switching back to full restores the two-line form. I don't want two separate literals that could drift apart.

Making the helper static lets a test compare it directly. A test should check that the condensed hint has no newline and contains both sentences, and that the non-condensed hint keeps the newline. It should also check that the widget's `placeholderText()` follows `set_condensed(true)` and then `set_condensed(false)`. The header needs the new declaration.